The export tests only compare the written file with what the writer builds in memory. That catches changes in the bytes, but it never checks that the document can actually be read back. A `.pwx` file that is malformed, or that the importer refuses, could still pass every test. The export tests should also prove that each document they write is accepted by our own reader, and that it comes back with the expected number of samples and laps. Where a schema is available, they should also prove the document matches it.

Right now the file-writing tests in this file build the expected content with `BuildPwxDocument` and compare it byte for byte with what `ExportDatas` wrote. The comparison is circular. If the writer emits something the importer rejects, both sides agree and the test passes. The test `LaterExportsKeepWhatTheStoresAlreadyHeld` only greps lines out of the second file. It never checks that the file as a whole still reads back.

I'll route every expected document through one shared test helper, `test::Document`, instead of through the writer directly. It builds the document, writes it to a temporary file, reads it back with `ReadPwxFile`, and expects `Imported`. It then checks that the sample and lap counts match the state it came from. When the schema check is available, it also expects no schema problems. The other option was to add import assertions to each test one by one. That would spread the same checks everywhere and make them easy to forget, so the golden, locale and writer tests switch to the same helper.

In the later-exports test the reader-backed check is direct. I read `second.pwx` once, call `ExpectReadableDocument` with 3 samples and 2 laps, then run the existing line checks on the same string. Those counts have to agree with the existing three `<sample>` lines, and I assume the two laps are the earlier one plus the one added before the second export. Because the schema check is skipped where no schema is available, those environments still run the import check. The helper gives each temporary file a unique name so parallel calls don't collide.